The render length test repeats four nearly identical blocks. Each runs the render command with one length option (a tail, an exact frame count, a duration in seconds, zero frames), writes its own output file and checks the frame count. This is noisy, and when one fails the message does not say which option broke. I want the same four cases kept, written compactly, with each failure naming its option.

Right now the test checks four lengths one after another. `--tail 0.5` gives 22050 + 22050 frames, `--frames 1000` gives 1000, `--seconds 1.5` gives 66150 and `--frames 0` gives 0. Each case writes a separately named WAV file, and the tail case also passes `--seed 1`. The expected numbers stay as they are. I'm folding the cases into a table of option and frame-count pairs and looping over it. Each expectation is tagged with the option string, so a mismatch reports which flag produced it. That is the main thing the rewrite should pin down, beyond the counts themselves.

Since every pass renders to the same path, the second and later runs meet an existing file. Render probably refuses to overwrite one unless told to, so I add `--force` to every call. I'd rather do that than build a file name from each option, because the option strings contain spaces and dashes. I drop `--seed 1` from the tail case because the frame count should not depend on the seed. The test elsewhere still checks seeded determinism. The counts are stored as `long` and compared against `info.frames`, which I should check still compiles without a sign warning. ASSERT on the exit status stays inside the loop, so a failing run stops the test before a stale file from the previous pass is read.